The add-in manager takes an extra callback at construction and runs it every time it unloads disconnected add-ins. Nothing should need to hook that moment. The manager should be built from just its flavour and host, and unloading should run without calling out first.

Today the AddinManager constructor stores a beforeUnload_ function next to flavour_ and host_. UnloadDisconnected calls it right after its early return, which fires when disconnected_ is empty or busy_ reports true, and before it swaps the list out and resets each add-in. That hook is one way outside code can step into the unload, and it makes every place that builds a manager supply or default a function. I would rather drop it outright than keep it as an optional parameter with an empty default. A dormant callback invites callers to depend on unload timing, which the manager should own.

Removing it leaves the unload path as it is. The busy_ deferral still applies. The list is still taken with std::exchange before any reset, so an add-in whose destruction disconnects others cannot corrupt the loop. Every caller, and probably some test setup, that passes a third argument needs updating. Tests should confirm that disconnected add-ins are still released, and that unloading waits while busy_ says so.